The simulator's codeplug responder keeps its own private copies of the codeplug protocol message codes and of the block-scrambling key. The transfer code already defines these same values. Because the definitions live in two places, the simulator could quietly drift out of step with the real transfer code and still pass tests against itself. The responder should take its message codes and scramble key from the shared transfer definitions so that both sides always agree. Its behaviour on the wire should stay exactly the same.

The responder currently declares its own constants at file scope: kFamily, the codes for start download and upload, data block, checksum question and answers, end, next block, password wanted, password and granted. It also holds an eight-byte kScrambleKey that builds its static Des instance in NextKeyByte. The transfer layer has these same definitions in CodeplugMessages.h and BlockScrambler.h. Keeping a second copy means a change on one side can leave the simulator testing only against itself.

I want to delete the local copies, include both transfer headers, and pull in the codeplug namespace with a using-directive. That way the existing references such as Code(kDataBlock) and the rest keep resolving without per-site qualification. The shared header names the grant code kAccessGranted, not kGranted, so Grant has to switch to that name. The Des in NextKeyByte gets built from BlockScrambler::kKey. Things that belong only to the simulator stay local: kErasedByte, kMaxBlocks and the kRestartNotice bytes.

I need to check a few things. The shared constants must have the same values and types the local ones had, including the uint8_t codes and a key type that Des accepts. The using-directive must not clash with anything else in the anonymous namespace. A test should still drive a full download and upload through the responder, with a password exchange, and compare the replies byte for byte, including the scrambled block keystream. That keystream is the part most likely to break if the key constant differs.